The frame log view assumes the log holds every line as ready-made text that it can point into. The log is changing so that most lines are kept as compact references, such as frames shown as a hex dump or frames read back from a capture file, and their text is built only when asked for. The view still has to draw these lines and copy selections from them correctly, without dangling text or a lot of extra work.

Today paintEvent and SelectedText both take a std::string_view from log_->Line(i) and then slice it. paintEvent slices it into the visible columns, and SelectedText slices it into the part of the selection that falls on that line. This only works while the log owns a lasting buffer for every line. Now the log keeps most lines as references that only become text on request, and Line returns a std::string. Holding a string_view to that result would point at a temporary that is already gone. I could copy each Line(i) into its own std::string, but paintEvent runs often, and a fresh allocation for every visible line on every repaint is waste. So I keep one std::string outside the loop, clear it for each line, and have the log append that line's text with AppendLine. The buffer's capacity then carries over from line to line. The shown view now points into this buffer. It stays valid only until the next clear, so I still need to check that nothing later in the loop body keeps it past the current line.

In SelectedText I append directly from the buffer with a position and a length, and the clamping of start and end against line.size() stays as it is. A test should check that hex-dump lines, dropped-frame lines and file-backed lines all copy out with the right column ranges, including selections that span several lines.